The digit decoder always decodes every byte it is given, and its output goes into the decoder's own storage type. A caller that only wants the first N symbols, such as a run over a fixed count of decimals, has to decode the whole file and trim afterwards. Worse, a bad byte anywhere after those N symbols still makes the whole file be refused. The decoder should stop once the wanted number of symbols is reached and never look at the bytes after that point. A bad byte before the limit must still be refused, and the tests should cover both cases.

Today the test helper `decoded` builds a `digit_decoder`. It passes each piece of the bytes to `decode(piece, out)`, which appends to a `symbol_storage`, then calls `finish(out)`. Any `input_error` becomes "error: " plus the message. Nothing limits how much is decoded. The decoder is also moving from the `core/` headers into the `pidromes` namespace and headers, and `input_error` now comes from `pidromes/failure.h`. So the includes and qualified names in this test have to follow.

The new contract has the caller pass in memory and a cap. `decode(bytes, room, left)` and `finish(room, left)` write into `room` and return how many symbols they wrote, which must not exceed `left`. The reason for the cap is that trimming afterwards is not enough. If the decoder runs past the wanted count, a stray byte later in the file throws, even though the caller never asked for those symbols. A cap passed per call also lets the caller count down as it goes.

I will give the helper a `wanted` argument that defaults to `SIZE_MAX`, so the existing whole-and-every-piece-size test keeps its meaning. For each piece the helper allocates a fresh vector of exactly the piece size plus `digit_decoder::most_held`, which is the room the contract promises is enough. Because the buffer is exactly that size, any write past it shows up under AddressSanitizer instead of landing in spare capacity. I will check `got <= left` on every call, including the final `finish`, and append only the `got` symbols. The end of input becomes a call with an empty span and `last` set, so one lambda covers both the decode and finish paths.

The new test runs each case at every piece size from 0 to the byte count, because the stopping point can fall at a piece boundary, inside a piece, or inside `finish`. The cases are:
- "3.1415x" with 4 wanted must give "1415" and never reach the 'x'.
- "3.14 15\n9x" with 3 wanted gives "141", so white space does not count toward the limit.
- "3.1x415" with 2 wanted must still fail with "byte offset 3: 'x' is not a base-10 digit". Only one digit comes before the 'x', so the bad byte lies inside the wanted range.
- A raw-mode case takes 2 symbols and expects "14".
- Wanting 0 gives an empty result and no error.

Other callers have to move to the new interface as well. The fuzzer needs the same room-sized buffer, an empty final piece to call `finish`, and `SIZE_MAX` as the cap. It also probably needs the scanner's new row interface. The allocation-failure test and the main program use these headers too. Whatever reads a fixed count of decimals should probably pass that count as `wanted`, but that still needs a look.